The trailing comments on the string fields in this class's field block are padded to line up in a column. That padding doesn't match the project's usual single-space style before a comment. Reformat so they follow the standard style and stop showing up as formatting noise.

The class's field block has several std::string members with trailing comments holding numeric IDs: TagName with 200, SetpointText with 187, FlowUnit with 21, StartupText with 616, and others. The comments are padded with extra spaces so they line up in a column. FlowLimitText already uses a single space before its comment, so the block is inconsistent. A formatter that doesn't align trailing comments would probably keep flagging these lines. I'll reduce the spacing so each run of adjacent comments lines up one space past its longest field name, which leaves FlowLimitText and StartupText at a single space.

This is whitespace-only. The field names, types, default initializers such as FlowLimitChecked = false and RadioIndex = -1, and the ID comments all stay the same. Nothing outside this header should depend on it. A test isn't needed beyond confirming the build still compiles and the formatter check passes.